The spreadsheets exported for a single month and for a date range print badly and handle long periods poorly. On paper, the month sheet splits its figures from the chart, and the period sheet, with 24 hour columns, spills across several pages in portrait with no header after the first page. The headers over the numeric columns also sit left while the numbers sit right. Exporting a range of many years holds every row in memory at once. I want both exports to print cleanly in landscape, number-column headers aligned with their numbers, and long-range exports to stay light on memory.

Today gravarMesXlsx writes the month's figures in the first two columns and adds a column chart beside them, but it sets nothing for the page. gravarPeriodoXlsx creates the workbook with plain workbook_new, writes a title in row 0, a bold header in row 1 (Data, Dia da semana, Total and the 24 hour names from relatorios::nomeHora), then one row per day from row 2, and freezes panes at row 2, column 1. It also sets no page. So both sheets print portrait at default scale. That splits the wide period table and separates the month figures from their chart. The one bold format is left-aligned, while Total and the hourly counts are numbers and align right.

For the month sheet I set landscape and fit to one page by one, because it is small and the point is to see figures and chart together. For the period sheet I fit to one page wide and zero tall, so the width is squeezed but the length flows over as many pages as needed. I repeat row 1 so the column headers appear on every page. I don't repeat row 0, since the title only belongs on the first page. For alignment I add a second bold format with right alignment and use it only for Total and the hour columns. Data and Dia da semana keep the left-aligned one.

For memory I switch the period workbook to workbook_new_opt with constant_memory set. That option only works if rows are written in increasing order, because once a row is flushed, later writes to it are lost. The title, then the header, then the day loop already go top to bottom. I still need to check that nothing after the loop writes back into an earlier row. Column widths, freeze panes and print setup are not cell writes, so they should be unaffected. Constant-memory mode stores strings inline rather than shared, which costs a little file size but is harmless. I leave the month workbook in normal mode, since it is small and carries a chart.

A test should open each generated file and check the page setup: landscape orientation, fit-to-page values of 1×1 for the month sheet and 1×0 for the period sheet, and print titles on row 2 in spreadsheet numbering. It should check that the Total and hour headers are right-aligned and the first two are not. It should also export a long range and confirm every day's row survives with its date and counts intact.